When an upload replaces a phone file and goes wrong, the host copy of the old content is not handled well. The copy is deleted before the file's attributes are set again, so if that step fails, the old content is lost. If the old content goes back but its attributes do not, the message wrongly says the content could not be restored. When the file is left stripped, nothing says which attributes it had. The command-line tool also cannot learn which host files an upload makes. On a forced exit it can therefore neither remove scratch files nor say where the kept copy is.

Today `Upload` keeps the old content of the replaced phone file in a host file, `kept`. On success it removes `kept` first and only then sets the file's ReadOnly, Hidden and System bits again. If `FileSetAttribute` fails at that point, the result says the attributes could not be set, but the only whole copy of the old content is already gone. I want the copy to stay on the host until the attributes are back. If they do not come back, the failure should carry `keptCopy` and the message should name the path.

`PutBack` has one `restored` flag that mixes two outcomes. If the content is sent back whole but the attributes fail, it counts as not restored. Then `kept` is left on disk, `keptCopy` is set, and the message says the old content "could not be put back", which is false. I am splitting this into `contentBack` and `attributesBack`. Once the content is back, the host copy is no longer needed, so I remove it and say only that the attributes could not be set again. An upload that failed after the phone opened the file has cleared its bits. So whenever the file is left without them, whether it was empty or the content stayed on the host, the message should add the attributes it had. A small helper that masks with `kKeptBits` and says nothing when the result is zero keeps all these messages consistent.

The second need comes from the command-line tool. On a second Ctrl-C the process ends at once. It has to remove scratch files and must not remove the kept copy, which may be the only whole copy of the phone file. I considered having the CLI guess from the result, but the result only exists after `Upload` returns. A forced exit happens before that. So the library has to report each host file as its state changes. I am adding a host-file callback to `TransferOptions` with three states: scratch, kept copy and gone. The kept-copy report carries a note saying where the copy is and which attributes the file had. In `KeepOldContent` the file is reported as scratch when it is created. It becomes a kept copy only once it is whole and closed, before anything is written to the phone, and it is reported gone if it is removed. Removal after success or after a put-back goes through one `RemoveKept`, which deletes the file and reports it gone, so the two paths cannot drift apart. `PutBack` needs the options for this, so its signature gains them.

Edge cases matter here. When the old file was empty, `kept` is empty and putting it back is just setting the attributes again. Then content and attributes succeed or fail together, and no host file is reported at all. When the old file has no kept bits, `attributesBack` follows `contentBack` and no extra phone call is made. A kept copy that is never removed must never be reported as gone.

Other places change with this. The header comment describes the new guarantees and declares the state enum and the callback, which needs `<functional>`. The CLI wires the callback into its forced-exit handling. Its `Finish` should also treat any failure as stopped while a stop is requested, because a silent phone's wait is cut short by the signal.

Tests should pin two cases. In the first, a phone that vanishes mid-upload over a Hidden+System file leaves the phone attributes at 0. The message names the kept path and says "it had the attributes Hidden+System". The events are exactly scratch then kept copy for that path, with no gone, and the note names both the path and the attributes. In the second, a forced upload over a ReadOnly+Hidden file stopped by progress puts back the content and both bits. It leaves no `keptCopy`, ends with three events, the last being gone for a file that no longer exists, and leaves only the source file in the host folder.